The differential fuzz check between zlib and ISA-L aborts on truncated streams. When zlib only wants more input, ISA-L can already reject the stream where it stops inside a block header. The check should accept that, while still catching real disagreements.

Right now CompareIsal handles the case where zlib neither finished nor failed, only wanting more input. It aborts if ISA-L failed, reached the end, did not consume all input, or produced a different byte count. The first of those is too strict. ISA-L may judge a block header bad as soon as it sees it is cut short, while zlib just waits for more bytes. Both are reasonable, so the fuzzer reports a false crash.

I'll split the branch. ISA-L reaching the end is always an abort, because a stream zlib finds incomplete must never be called whole. If ISA-L has not failed, it still has to have used all the input and produced exactly zlibOut bytes. If it did fail, the outputs may legitimately have different lengths, so I'll clamp made to the smaller of the two, the same way the failure branch does. The existing byte comparison then covers the shared prefix. A test should use an input truncated mid-header that ISA-L rejects early, and confirm there is no abort.